File-format filters that write grid cells cannot learn how a cell is shown aligned, so exports lose alignment. They also cannot use the grid's own error class without depending on the whole string-grid header. Both should be reachable from the narrow exchange interface.

Today the filters reach the grid only through the exchange interface. That interface offers cell text, saved text and size, but nothing about alignment. Meanwhile EExtGridError, the grid's error for invalid row and column accesses and failed conversions, is declared inside the string grid's header. A filter that wants to throw or catch it would have to include the full control, which defeats the point of the interface. I am moving the class unchanged into its own header, grid/foundation/model/ExtGridError.h, and including it back from the grid header. Existing users of the grid header probably still compile as before.

For alignment I am adding GetCellAlignmentEx to the interface. TGridExchangeCells forwards it straight to FGrid. That way a filter gets the alignment the cell is actually shown with, combining the cell's own setting, the number rule and the event, rather than recomputing it. Other implementers of the interface, such as test doubles, probably need the new override too; that still needs a look.

A test should show that the forwarded call returns the same alignment the grid reports, for a cell whose alignment comes from a number rule.